When a knowledge base has asserted facts but no class test comes out unsatisfiable, classification assumes the facts are consistent and reports a normal hierarchy. If those facts actually clash, the whole knowledge base is inconsistent, and the answer should say so instead of presenting the classes as if nothing were wrong. If consistency cannot be settled within the request's own time and per-pair bounds, the answer should be marked unsettled. When consistency is confirmed this way, the top-level rows should also be computed with the facts known to be consistent.

In `classify_full`, the consistency probe runs under `run_stage` with `.on = !one_point_model`. The result is optional, and the switch reads it with `value_or(ConsistencyVerdict::Consistent)`. So a probe that did not run counts as consistent. Only the `Unknown` case falls back to `consistency_within_request`, and only when the precheck, the asked consistency, and the class-model shortcut have not already settled things. The probe is probably also skipped when no class test is unsatisfiable. In that case asserted facts go unchecked: the class tests need not carry the facts, because the KB run that would have was cut short or its model is not trusted. A clashing ABox with all classes satisfiable then slips through as a normal result.

I want to compute `facts_consistent` first and decide from it whether the request-bounded check is needed. The facts are open when the profile has assertions, or when the probe returned `Unknown` and the old shortcut does not apply. That shortcut is `class_model_found` with no nominal in the TBox. For the `Unknown` case this is the same rule as before, just negated. The check runs only when all of these hold: the model is not one-point, the facts are not already known consistent, consistency was not asked directly, and the facts are open. The one-point guard keeps the old behaviour there, where the probe never ran and consistency was assumed. The asked and precheck conditions match the old early breaks. Testing `probed == Inconsistent` on the optional directly is cleaner than a switch over `value_or`, because an empty optional must no longer default to consistent.

Another change: when `consistency_within_request` returns `Consistent`, `facts_consistent` becomes true before `top_rows_of` is called. Before, that verdict was thrown away, so the top rows were computed under the weaker assumption even though consistency had been shown. An `Unknown` result still calls `ctx.mark_unsettled()`, and `Inconsistent` still returns `inconsistent_result`.

Tests should cover these cases. First, a KB whose assertions clash while every class is satisfiable comes back inconsistent. Second, the same KB with bounds too tight to decide comes back unsettled. Third, consistent assertions with the probe skipped yield the same top rows as when consistency is known. Fourth, a TBox-only KB with a class model and no nominals still avoids the extra check. Fifth, one-point models are unaffected.